Text prompts and the children dialog can take more characters than the Cases column holds, and then the whole record write is refused. The children dialog, for example, loses every entry over one long name. Each box should hold no more than its column allows, taken from the schema. This should also work when no case is open.

The worksheet's CaseColumnWidth asks the open case recordset for a column's width. It returns 0 when there is no case to ask, and its caller then has to check ProgramEndRequested. That ties each limit to a live recordset. The children dialog has no limit on its name boxes at all, so a 300-character name makes the record refuse the whole write. The schema already declares every column in kCasesColumns, so I can read the width from there: find the ColumnDef by a case-insensitive name match and pass its declaredType to DeclaredWidth. DeclaredWidth is a thin wrapper over FieldFromDeclaration. It gives 50 for TEXT(50), 255 for a plain TEXT, and -1 for a memo.

If the name is unknown, I pass an empty declaration. That probably yields the default 255 width, which I should confirm. I declare CasesColumnWidth in the cases database header, include <algorithm>, and replace the worksheet helper. The children dialog then limits its nights box by the child's nights column, and its name and date boxes probably get their own limits too. A test should enter a 300-character name with nights 160 and check that the name is stored cut to 255 and the nights are still stored.